The interval-versus-region predicate that decides whether a segment matches a region under a read mode lives on a reader class that is being retired. The BigWig source test's brute-force overlap check still depends on it. The test should keep working without tying itself to that reader class.

The BigWig source test builds its expected list in RegionReadsMatchABruteForceOverlap. It loops over every written interval and every region, and keeps a feature when LocalFeatureReader::matches(segment, region, mode) holds. Unlike several sibling call sites that always pass Vk::Overlap, this test passes a variable mode. The relocated predicate therefore has to take the mode and behave the same for every mode the test walks through. Readers are moving toward cursors opened through the source manager, and that is probably why the static on LocalFeatureReader is going away. The predicate belongs next to the read-mode enum in ReadMode.h, which this test already includes.

I could copy the overlap logic into the test. I prefer to call the shared free function in the Vk namespace. That way the oracle uses the same boundary conventions as the production readers, TSF index search and VCF cursor, and no second definition drifts away from them. The LocalFeatureReader include can then go. The existing test stays the check that region reads equal the brute-force result in each mode.